When a caller asks for the last filled row of a workbook that is not open, the error text is in English. Every other message users see is in Chinese, so this one needs to match while keeping the same error kind. The test suites have also grown heavy. Several cases repeat what other tests already check, including the full last-filled-row table, which real-office runs already cover. A README screenshot test also sits in the integration suite. The suites should be trimmed to the cases that earn their place, and the error path for an unopened workbook should stay covered.

Right now `TiExcel::GetLastFilledRow` looks the name up with `FindWorkbook`. When that returns 0, it throws an `AutomationError` with the fault `AutomationFault::BadArguments` and an English text, "%1 is not open". Everything else the user sees is in Chinese, such as the "不存在" and "已经打开" prompts in the workbench tests. I'll reword only the text and keep the same exception type and fault. Callers that catch on type or fault should then behave the same. I still want to check that no test or caller compares the old English string.

On the unit side, the fake-server suite has grown past what it needs. `namedWorkbook_unknownName_touchesNothing` mixes several ideas in one test. It checks that saving an unknown name logs no Save, that `IsWorkbookOpen` ignores case, that the workbook count stays at 2, and that `GetLastFilledRow` throws for a missing book. `getLastFilledRow` with its data table runs eight shapes of sheet against the fake cell map. Those shapes are an empty sheet, a heading row, a gap, only column D, only C1, columns A and E ignored, a single space, and row 1048576. The integration suite already calls `GetLastFilledRow(workbook, 1, 2, 4)` against a real office and expects 4. So I'm dropping the fake-server table and counting on that run for the real behaviour. The failures table also has a "CloseExcelFile by name" row, and it goes too.

I won't fold the removed checks into `namedWorkbook_actsOnItOnly`. The part I really want kept is that a missing workbook gives an exception and not a silent 0. That belongs with the other "errors get through" checks, so I'll add one `QVERIFY_THROWS_EXCEPTION(AutomationError, ...)` for `GetLastFilledRow` on an unopened path to `getUsedRows_letsErrorsThrough`. It sits next to the `GetUsedRows` and `GetUsedCols` cases there. It uses the plain `Attached` fixture, which needs no extra workbook setup.

This has costs I accept knowingly. With the table gone, no unit test checks that cells outside the column range don't count. None checks that a cell holding only a space counts as filled, or that the sheet's last row is reached. `IsWorkbookOpen` is also no longer tested here for ignoring case in names. If any of these break, only the office-backed run or other suites would probably catch it. I should check whether such suites exist before I rely on them.

Other things have to change with this. The slot declarations for the three removed tests must go from the `private Q_SLOTS` list, or moc will declare members that have no definitions. In the workbench tests I'm trimming overlapping data rows. The old `.XLS` row in the tab-kind table is merged into the workbook row, the `.xlsx.doc` row goes, and the "import, no workbook", "button", "menu, cancelled" and "empty sheet" rows go, along with `import_exactCallsByName`. In the office integration suite, the screenshot test only runs when `VELMORA_SCREENSHOT` is set on xcb. It is the only reason for the custom `main` with `VelmoraApplication`. Once it's gone I can use `QTEST_MAIN(TestLoWorkbook)` and drop the includes of `workbench/application.h`, `workbench/tmform.h` and `QTabWidget`. I should first check that nothing else in that file still uses them.

Tests should pin down only a few things. An unopened workbook name must still make `GetLastFilledRow` throw `AutomationError`. The real-office run must keep returning 4 for the filled sheet. The new Chinese message goes through the same throw, so the type check covers it. I won't assert on the text, so later wording changes don't break tests.